Saves now write their new bytes to an unnamed file in the target's folder and give it a name only once it is flushed. The fault-injection tests for replacing a file do not cover this path. A simulated "cannot create" fault only fires for opens that create a named file, and a failure while naming the finished file is never tried. I want both cases covered, so the promise holds that a failed save leaves the old file untouched and leaves no stray file behind.

FaultyFileSystem fails one chosen step with a chosen errno. Its Open override treats an open as a create only when O_CREAT is set. With the new save path, the new file comes from an O_TMPFILE open, which carries no O_CREAT, so the kCreate faults in kFaults would probably stop firing. I need to count O_TMPFILE opens as creates too. O_TMPFILE is a multi-bit value that includes the directory flag, so a plain nonzero test of the mask would also catch ordinary directory opens. The check must compare the masked flags to the whole O_TMPFILE value. The O_PATH probe of the target has neither flag, so it stays unfaulted.

The step that gives the unnamed file its name is the FileSystem's LinkOpenFile. I am adding a kLink step between kFsync and kClose, overriding LinkOpenFile to fail when it is chosen, and adding an ENOSPC case to kFaults. ENOSPC is a plausible failure for creating a directory entry.

The test should pin down the same outcome for every fault: ReplaceFile throws, the old content is intact, and the folder holds no extra file (FilesIn). For a link failure, the unnamed file should vanish when it is closed, so nothing should remain. One thing still needs a look. If the file system under the test directory cannot make unnamed files, the save falls back to a named sibling and never calls LinkOpenFile, so the kLink case would not fail as expected. The lock file that FileLock opens probably also uses O_CREAT, so I should check that kCreate still fails where the test expects it to.